The test harness that links several simulated machines delivers every packet instantly and in step. So far, nothing can test what happens when one machine falls behind, for example a client that misses the host's messages for a while and then receives them all at once. Tests need a way to hold one side's incoming traffic and release it later, so they can check that the games still agree afterwards.

Today the pump loop runs up to 20 rounds. In each round it walks every sending side, rewrites bytes 4 to 7 of each outgoing packet with the sender's local player id, and hands the packet straight to each recipient's session through PushInbound. No side can lag. I want to give each Side a held flag and a backlog. While a side is held, packets addressed to it go into the backlog instead of its session. Once it is let go, the backlog is flushed in the order it was received.

I flush at the start of each round, before the forwarding pass. That way a released side gets its old packets ahead of anything new. Flushing has to set moved, so the loop keeps running after the release even if nobody sent anything that round. A side that is still held keeps piling up its backlog, and nothing is dropped. I could have paused the sender instead, but that would stall every recipient, not just the lagging one. A test should hold a client while the host stops a squad, release it, and check that the standing squads end up in the same places.